Closed windows and bad fallback pictures can still leave traces in the window engine's snapshots. When several windows close while their captures are still on the way, every one of those late captures has to be dropped, including the last to arrive. A card that the view still reports as visible after its window has closed must not cause a fresh capture. A fallback picture that is ten pixels or less in either dimension should not be used as a window's snapshot. Closed windows should leave nothing behind, and thumbnails should never come from degenerate images.

Today forgetWindows removes a closed window's id from m_snapshotCache, m_listedWindows and m_warmRequested. If reads are in flight, it also records the id in m_closedAt with the current m_closeEpoch so that a capture arriving later can be recognised and discarded. Taking the id out of m_warmRequested probably makes the window look as if it was never asked for. The view can still report the old card as in view, and requestSnapshots({late}) then seems free to ask the window server for a capture of a window that no longer exists. I plan to stop clearing m_warmRequested in forgetWindows, so the id still counts as already requested. I prefer this to adding a separate "is it closed" check in requestSnapshots, because the bookkeeping that already guards against repeat requests then covers this case too. Whether that set ever gets cleared elsewhere, and whether window ids can be reused, still needs a look.

The test for late captures should hold two captures, close both windows, and then release them. Neither "Late" nor "Later" may end up in the snapshot cache, which checks that the drop does not only work for the first arrival. After that, asking for a snapshot of the closed "Late" must leave the window server's captured-window count unchanged. The snapshot for "Kept" must survive all of this.

For fallbacks, the rule is that a picture must be more than ten pixels in both width and height. I will pin the boundary on each axis separately. An 11×11 picture is accepted, while 10×40 and 40×10 are both rejected, so a check that looks at only one dimension, or uses the wrong comparison, fails. Where that threshold is enforced in the engine probably also needs adjusting.